The ACPI root pointer's OEM ID is always exactly six bytes in the firmware, but the parsed fields keep it as a general-purpose string. Nothing in its type says it is six bytes long: a wrong-length value would compile and compare happily, and each parsed structure carries a heap-backed string for a tiny fixed field. I want the OEM ID held as exactly six characters, stored as found (trailing spaces and odd bytes included), so its length is fixed by its type. The scanner's tests should still check every ACPI case by value, as clearly as today.

Today `TAcpiFields::OemId` is a `std::string`, and its only size guarantee is the comment "6 bytes, as stored". The reader fills it with `At.Text(9, 6)`, which checks the range and then copies a substring. In the tests, the expected fields are written directly as literals such as `TAcpiFields{"OEMID2", 2, ...}` and `TAcpiFields{"BOCHS ", 0, ...}`. This works only because the string type accepts a literal of any length. If the reader copied five or seven bytes, or if an expectation were mistyped, nothing would catch it until a comparison failed at run time.

I am changing the field to `std::array<char, 6>`. On the reader side, `Text` goes away, and the OEM ID is built from six single-byte loads starting at offset 9, after the existing `Holds(0, HeaderSize)` check. I am also folding `Byte`, `Word`, `Dword` and `Qword` into one little-endian `Load` that checks once and then assembles the value. The throw moves into a separate noinline function, so each checked load costs only a call on the rare path. `SumsToZero` already checks its whole range up front, so it can index the bytes directly.

The tests are where this change breaks things. A six-character literal is a `char[7]` because of its terminating NUL. Brace-initialising a six-element array from it is therefore ill-formed, so every ACPI expectation stops compiling. One option is to spell each ID as a list of characters. That is unreadable, and a trailing space in "BOCHS " would be easy to miss. Another is to convert from a string at run time, which gives up exactly the length check I want. Instead I am adding a small helper that takes `const char (&)[7]` by reference and returns the first six characters. The array bound forces the literal to be exactly six characters at compile time, and the literals stay readable. The test file needs `<array>`.

There are two edge cases. "BOCHS " has to keep its trailing space, because the field is stored as-is and is not trimmed. The helper copies the space like any other character and drops only the terminator. Real OEM IDs can also hold NULs or non-printable bytes, and the array holds those without any string-termination surprises.

Other code probably assumes `OemId` is a string, and that needs a look. Equality on the fields struct should carry over, because `std::array` has `operator==`, but I need to confirm how `TAcpiFields` comparison is defined. Any gtest printer or `operator<<` for the fields, and the CLI code that shows the OEM ID, probably use string operations. Those would need to print from `data()` and `size()`, and keep showing odd bytes the careful way they do now.

The tests should pin down the same things as before, now through the new type. That covers the revision 0 pointer with "BOCHS " and its trailing space, the revision 2 pointer with "OEMID2" and its extended fields, the case where the extended checksum is good but the main checksum fails, and both too-short-length truncation cases, where the fields are still read from a complete header. If these all still compare equal, then the reader takes exactly bytes 9 through 14 and the conversion loses nothing.